Packet times with milliseconds are 23 characters long, one byte more than a text can hold inline today. Every such timestamp goes to a separately allocated, reference-counted block, and records full of them are built and copied by the million. Copying, moving and destroying a text also cost an out-of-line call even when the text is inline. Timestamps of that length should be stored inline, with no change in the size of a text or its promise that data() is NUL-terminated. Copies and moves of mostly inline texts should be cheap.

Today a Text is a union of an Inline form and a Heap form. Inline holds kInlineCapacity + 1 chars, with kInlineCapacity at 22, followed by a size byte. That byte doubles as the discriminator: kHeapMarker (0xFF) means the text lives in a Block. A full inline text uses 22 chars plus its terminator, so one byte of every inline text is spent on a NUL. A 23-character packet time falls just past the limit and always allocates. The copy and move constructors, both assignments, the destructor and release() are defined out of line. So every record copy goes through a call even when the text only needs a memcpy.

I want to win that byte without growing the object. I will replace the size byte with a spare byte that stores kInlineCapacity minus the size. A full inline text then has spare equal to 0, and that zero is also the terminator right after the last char. I can drop the extra char slot and raise kInlineCapacity to 23 while the inline layout stays the same width. isInline() still compares against kHeapMarker. The largest spare value is 23, well below 0xFF, so it cannot be mistaken for the marker. I still need to check that heap_.marker overlays the spare byte as it did the old size byte. view() and size() go through a new inlineSize(), and clearInline() sets spare to kInlineCapacity. I prefer this to keeping a plain size and enlarging the union, because every record carries several texts and their size matters.

The copy and move operations are already simple memcpy plus one refcount bump or a reset of the source. I will move them into the header so the inline case compiles down to a copy. release() also becomes inline: it checks isInline() and clears. Freeing the block stays out of line in a new releaseBlock(), which keeps the acq_rel decrement and the free. The header then needs <cstring>.

The constructor from a string_view has to change with the layout. It must write a terminator only when the size is below capacity, because at exactly 23 there is no slot for it and the spare byte of 0 does that job. It must also set spare instead of size. While there, I will skip the memcpy for an empty view, since such a view may carry a null pointer. Something else may rely on the old capacity. The text cache sends only texts longer than kInlineCapacity to its slots, and its hash should be checked against the new bound. A static_assert there that the capacity is at least what the hash reads keeps the two in step. Any other code that read inline_.size directly needs a look.

Tests should cover the boundaries. A 22-byte and a 23-byte text stay inline, report the right size and view, and have data()[size] equal to 0. A 24-byte text goes to the heap. The empty text, including one built from a default string_view, has size 0 and an empty NUL-terminated data(). Copying a heap text shares the block and both copies outlive each other correctly. Moving leaves the source empty. Self-assignment leaves both inline and heap texts unchanged.